Some table-driven block parameters keep a 1-based value, but their page combo box and their tree/print text are indexed from 0. An example is the integer-constant index on the sensor "int const" block, which should now be edited on its page through a combo box. That block cannot move onto the shared table machinery today without showing and storing the wrong entry. Combo boxes and line texts should line up with such values, and a value read back from the page should stay in the stored numbering.

Today ShowValue selects combo item value.toInt32() directly, and TakenValue stores SelectedListItem(c, stored) unchanged. The row text in the table block template also calls LineAt with the raw value. This works only when list index and stored number match. The IntConstIndex field starts counting at 1, so a straight mapping would be off by one in all three places. I want to give each spec a line base and move the conversion into the shared helpers, so that blocks do not keep their own Show/Take overrides. I'll add an int lineBase parameter to both helpers, defaulting to 0 in the header so that existing callers keep their behaviour. When showing, I subtract it. When taking, I subtract it from the stored fallback and add it back to the selection. The template passes p.LineBase at both call sites and subtracts it in the LineAt text. The spin box, check box and edit branches ignore the base, which is correct. A test should check that a stored 1 selects item 0 and reads back as 1. It should also check that the fallback used by SelectedListItem still round-trips the stored value, and that blocks with base 0 behave exactly as they do now.